When the server's error reply arrives without the closing brace of its outer object, the connection should still raise the server's error code and message. It should also leave nothing open and still send the disconnect when the metadata query fails. Today's tests only cover well-formed error bodies.

In the refused-connect cases and the failed-metadata test, the scripted server currently answers with complete JSON such as {"error":{...}}. The expectations are code 12 with "Invalid user or password", code 2 with "unknown error" when code and message are missing, and code 101 for "no metadata". These bodies are always well-formed, so nothing checks what happens when the reply ends right after the inner error object. I want the scripted replies to drop the final outer brace so the tests exercise that shape. Probably the client's handling of error replies has to change too: it should read the error's code and message from the inner object rather than rejecting the whole body as unparsable. I still need to look at how that parser treats truncated input.

The expectations themselves stay as they are: 12 and the server text, 2 and "unknown error" for an error without code or message, and 101 from TDBXError on the metadata failure. The "space before the handle" case keeps its well-formed result body and code 2, so it still guards the success-path parser against looser input. The tests should pin down that the reported code and message match the inner object exactly, and that the cleanup guarantees still hold on this path: nothing is left open after a refused connect, and a failed metadata query still sends the disconnect.